In the new-order form, Enter on "1º Desconto %" is meant to carry the user into the "Produtos" tab, but today it only switches the page and leaves the focus wherever it falls. It should land on the bar-code entry when the reader is on, or on the item list when it is off. When discounts are locked that field is disabled, so Enter never gets there at all; in that case Enter on "Observação:" should do the same job. Also, when "&OK" stops at a field that needs a value and nobody explains why (the freight payer, for instance), the status line should name the field.

Today the footer's "1º Desconto %" entry does the jump inside its onAccept rule. When the pass is not the OK pass and the current page is Order, it calls showPage(Products). That runs on every accept outside the OK pass, not only on Enter. It also only changes the page and never picks the field the user should type into next. "Observação:" has its own rule that just recomputes. So when the DiscountsLocked restriction disables the discount entry, Enter through the header never gets anywhere near "Produtos".

I want Enter to be a separate hook from acceptance. I'll give fields an onEnter callback and have the model expose enter(f), which returns the field the focus goes to, or -1 for the next one. The order form gets an enterProducts helper. It does nothing unless the current page is Order. Otherwise it focuses V:COD_BARRAS when that field is visible and enabled, and ITENS when it is not. Setting the focus is better than calling showPage, because the view can follow the focused field to its tab, and the test can assert the exact target. The discount entry's rule goes back to plain recomputes. "Observação:" keeps its recompute rule and gains an Enter hook that calls enterProducts only when VDA:DESCP is disabled. That way, with discounts open, the note just goes on to the next field.

For the status line, the OK pass needs to know whether a rule that returned false showed anything. I'll wrap the presenter in a counting presenter that increments a count on each message it forwards to the real target. presenter() returns the wrapper when a target is set, and presenterTarget() returns the real one. If the count did not change across the failing rule, the status becomes "Preencha o campo "<label>"." and statusChanged is emitted. Typing a value clears it. Other callers of setPresenter or presenter() probably need a look to be sure the wrapper is harmless for them.

Tests should cover four cases: discounts open with the reader on lands on the bar code, with the reader off lands on ITENS, discounts locked makes Enter on VDA:OBS land on the bar code, and discounts open makes Enter on the note return -1. In the existing order test, "&OK" with no freight payer should fail, focus VDA:FCONTA, set the status text and show no box. A widget test should reach "Produtos" by pressing Enter through the header.